The test helper that starts a story-mode stage always waits for the opening summary phase before it returns. Some stages probably don't open on that phase, so tests for them can't start. Callers need to say which phase the stage should reach before the helper reports success.

Right now `CPartidaPrueba::EmpiezaEtapa(iGrupo, iParte)` checks that the harness and the story menu exist and works out the stage index with `EtapaHistoria`. It then follows the chapter card and scene chain with `SigueCadena(m_juego, true, 2000)`. At the end it always returns `EsperaFase(FASE_RESUMEN_INICIAL, 200)`. That hard-coded phase is the whole problem. A stage whose first state after the intro chain is something else would make this wait fail, even though the stage started correctly.

I'm adding an `iFase` parameter and passing it to `EsperaFase` instead of the constant. I'm not special-casing phases inside the helper, because only the caller knows which phase its stage should land in. Every existing caller now has to pass a phase; most probably pass `FASE_RESUMEN_INICIAL` to keep today's behaviour. The header declaration also needs the new parameter. A default argument of `FASE_RESUMEN_INICIAL` there would keep old callers compiling, which is worth checking. A test should start one stage that expects the opening summary and one that reaches a different phase, and both should return true.